The fault-injection test file has two nearly identical restore helpers for the flight plan. One rewrites PLAN.PLN, and the other first clears away whatever sits at that path before rewriting it. Only the second handles both faults. Collapse them into one restore routine so the fault table stays simpler and the two faults cannot drift apart.

Today RemovePlan is paired with RestorePlan, which only calls WriteFile on t.place / "PLAN.PLN" with PLAN. TurnPlanIntoDirectory is paired with RestorePlanFile, which calls fs::remove_all on that path and then writes the same content. RestorePlanFile is a superset. When the plan was simply removed, remove_all on a missing path probably just does nothing, and the write then behaves exactly like the simpler helper. When a directory sits there, the plain write would fail. So keeping two helpers buys nothing, and a future fault that reuses the simpler one after a directory swap would quietly leave the tree broken.

I'll keep the name RestorePlan, give it the remove_all-then-write body, and add a short comment saying it covers both the removed and the directory cases. RestorePlanFile goes away. In FAULTS, PlanTurnedDirectoryAfterClick then points at RestorePlan, and PlanRemovedAfterClick already does. I'll look for any other reference to RestorePlanFile before building. Both faults should still run and leave a readable PLAN.PLN for later cases.